The source tree no longer matches what the project's code formatter produces under its current style settings, so running the formatter rewrites files that nobody meant to touch. The editor-reactor dispatch file is one of them. Its block of `fire...` forwarders is written as hand-packed one-liners that the formatter lays out differently. The wanted outcome is that this file, and the others drifting the same way, already match the formatter's output with no change in behaviour. Format checks would then pass cleanly and real edits would not be buried in whitespace noise.

Each `AcEditor::fire...` method is a thin forwarder. It hands `fire` a generic lambda that calls the matching reactor callback with the arguments it received: `dwgFileOpened`, `beginSave`, `beginWblock`, `beginDeepClone`, `commandWillStart` and the rest. Most are crammed onto a single line with the signature, the outer brace, the lambda and both closing braces together. A few overloads are already split across lines: the three-argument `fireBeginWblock` variants and `fireBeginDeepCloneXlation`. So the block is inconsistent with itself as well as with the formatter.

The cause is style drift, not a bug. In the other files changing alongside this one, lines that used to wrap early are being joined up to a wider limit. Short bodies such as `CustomEdReactor::beginWblock` and `TELKHatch::addToDictionary` are pulled onto one line, and an out-of-order `#include <algorithm>` is moved to its sorted place. That is what reformatting the whole tree under the current configuration looks like.

In this file the formatter goes the other way. It puts the `fire(...)` call on its own indented line inside the method braces. Length alone does not explain this, because even a short one like `fireEndWblock` gets split. So I read it as the formatter probably declining to keep a function body that contains a lambda block on one line. `acedEditorOrNull` has no nested block, and it stays a single line.

I could hand-tune these forwarders to look tidier. I could put a format-off guard around the block to keep the compact layout. I could also reach for a macro to generate the forwarders, which the repetitive shape seems to invite. I'm not doing any of these. Guards and hand layout bring the drift straight back on the next formatter run. A macro changes the code rather than its layout and makes the callback names harder to grep. The point here is that the formatter's output is the source of truth, so I accept its layout exactly, even where it adds lines.

The edge cases are about making sure nothing but whitespace moves. Every forwarder must keep its exact signature, including the `const AcGePoint3d*&` reference-to-pointer overload and the `Acad::ErrorStatus*` out-parameter. Every lambda must keep `[&]` capture and call the same reactor method with the same arguments in the same order. The `fire` template above the block and the `acedEditorOrNull` lookup through `acrxSysRegistry()` stay as they are. In the sibling files the joined lines carry the same care: the designated initializer in `endWblock` and the `deepCloneObjects` parameter list must read identically once re-wrapped. Moving `<algorithm>` is harmless because standard headers do not depend on include order.

There is no new behaviour to test. Instead I want three checks. The formatter, run again over each touched file, should produce no further changes. The build should be unaffected. The existing suite should pass untouched in meaning. That includes the clone tests that record the event order for a whole-drawing wblock (`beginWblock`, `beginDeepClone`, `xlation`, `endDeepClone`, `endWblock`) and compare tuples of hook arguments. Only their line wrapping changes, so if any of them shifted in outcome it would mean something other than layout slipped in.